The CSV record reader keeps all of its state in the shared conversion context: one open channel, a fixed field array, and numbered position slots that hold -999 at end of data. A field past the count asked for, or field 0, keeps whatever an earlier record or caller left there. Fields past 100 are dropped, and a slot out of range is silently ignored. Callers also have to remember to close the channel. Each open file should instead be its own reader, and each read should return its own self-contained record. The end of data should be plain to see, without a magic number, and every field of a long record should be kept.

Today `OpenRecordFile(ctx, path, flag)` sets `flag` to 1 when the file is missing or empty, and to 0 otherwise. It parks the stream in `ctx.channel3`. `ReadRecord(ctx, count, slot)` then writes fields 1..count into `ctx.Fld` and the start offset into `ctx.RecPos[slot]`, and writes -999 there at end of data. `CloseRecordFile` releases the channel. The existing tests pin down the awkward side of this. Entries beyond the count and entry 0 "keep their values". Fields beyond 100 are skipped. Slot 21 or -1 changes nothing. Reading a closed channel just writes -999. `RecordLoop` even carries a comment about a stale -999 left by an earlier file, which is the kind of trap this design invites.

The root problem is that a record has no identity of its own. It is whatever currently sits in shared arrays. I want `RecordReader::Open(ctx, path)` to return an optional reader: empty for a missing or zero-byte file, and still throwing `FileError` and `DataError` as now. `ReadRecord(count)` should return an optional `Record` carrying `RecPos` and `Fld(i)`, with nullopt at end of data. Fields outside 1..count read as "". A record holds all the fields it was asked for, so the 100 cap goes away. I considered keeping the context arrays and only widening them, but that leaves stale-value leakage and the slot bookkeeping in place. Returning values removes both. The reader probably owns its stream and releases it when it goes away, so the explicit close is no longer needed. I'll confirm that against the reader's implementation.

The file behaviour must not move. A missing file is not created and a zero-byte file is deleted, so I'll merge those two into one test that checks both on disk. A folder standing where the file should be, a relative path, and an unknown drive still throw `FileError`. A bad code-page byte still throws `DataError`. End marks, blank lines and bare CR or LF endings after the one record "1,abc" give no further record, and reading again after the end stays empty. The truncation warning still names the file and the line ("C:\\data\\N2.TXT: 2 行目") and is raised only when the last record stops mid-field. The test should check the last record returned rather than the context.

For positions I'll make the first record four fields long and read it with count 4. The following ones are read with count 3, so the test shows that field 4 of the second record is "" and not "y" carried over. Offsets then become 1, 16 and 26, and the short last record still has empty trailing fields. The long-record test reads 102 fields and checks that `Fld(100)` and `Fld(102)` both hold their values. The following record "7" reads next, then end of data. The closed-channel and bad-slot cases no longer have a meaning and go.

The fixture is currently named `RecordReader`, which would clash with the new type. It becomes `RecordReaderTest`, with `Open()` returning the optional reader. `<optional>` is needed there.

`RecordLoop` drops its slot argument and its destructor. `Open` stores the reader. `Next` reads into a member record and resets the reader at end of data. `Prefix` uses `Fld(2)` from that record. Every stage that constructs a `RecordLoop` with a slot, or reads `ctx.Fld` or `ctx.RecPos` directly, needs updating. Whether `channel3`, `Fld` and `RecPos` can then leave `ConversionContext` still needs a look.